Platforms built on a model that has a matching "_destruct" asset do not act as destructibles today. Hits from other objects do not crack them, do not break them and never bring them back, so destructible lifts and boxes in a level stay whole. Such a platform should take hits from other objects, change its model as its damage grows, vanish and become non-solid and disabled when broken, and return whole after its respawn time. A plain model must still make an ordinary platform. The Accelerate event should also ramp a spline mover the same way it ramps a path mover.

Today zPlatform_Init fills plat->destructible from zDestructibleGetFromEntity(&e). That only looks up whatever may already be tied to the entity. Nothing in the platform builds a destructible from its own model, so in practice the pointer stays empty. The platform is never marked XENT_HITTABLE, and the destructible's update and reset never run as part of the platform's lifecycle. The need is to make the platform own one whenever its model calls for it.

The convention I want is the model's info ID hashed together with "_destruct". If xSTFindAsset finds that ID, zDestructibleAsset_Init builds the destructible for the entity and the platform becomes hittable. If modelInfoID is zero or no such asset exists, the platform stays plain and is not hittable. I prefer this to keeping the entity lookup because the asset is what defines the hit points, states and respawn. Once built, the destructible should use the platform's model and collModel and leave the animation alone, so animControl is set to 0. This wiring is needed after Init and again after every reset, which is why I want a small shared helper.

The lifecycle needs more than Init. collModel may only settle in zPlatform_Setup, so Setup copies it again. zPlatform_Reset has to restore the start model, reset the destructible and re-take the models before zEntReset. zEntReset restores the asset's flags, so XENT_HITTABLE must be set again afterwards. zPlatform_Update runs zDestructibleAsset_Update after xEntUpdate so the respawn timer advances. The event callback must count a hit (event 58) only when it comes from another object. Whatever the platform sends to itself must not damage it, because platforms fire their own links. The breakaway path in Reset also swaps models, and its order against the restore probably needs a look.

While I am in the event code, I see that Accelerate should treat spline movers like path movers. The target is max(p0, 0). The acceleration is (p0 − speed) / p1. When p1 ≤ 0 the speed is set at once and accel is cleared. Factoring this into one helper that takes the speed, accel and target by reference lets both mover kinds share it. The event itself must not change the speed otherwise, because the mover's own step runs the ramp.

The tests need a real destructible asset, so the fixture builds a small pack holding one DSTR asset, "plat_box_destruct". It has 2 states, 2 hit points, a source mask of the general hit source, a respawn time of 1.0 at offset 32, and state thresholds of 50 and 99. The fixture registers the DSTR type with xSTStartup and loads the scene.

The first test pins down the setup. The destructible exists, zDestructibleGetFromEntity returns it, the platform is hittable, the destructible uses the platform's model, animControl is 0, and collCheckMask is 0x18. A self-sent hit does nothing. The first outside hit brings damage to 1 and state to 1 while the platform stays visible. The second makes it invisible, non-collidable and disabled, with active at 0. Updates then show it still gone after the first stretch and back whole after the next, with mask, enable, damage, state and active restored. A second test checks that "plat_plain" yields no destructible and no hittable flag, and that a hit changes nothing. For Accelerate, I check the target, accel and unchanged speed for a positive and a negative p0, plus the p1 = 0 case that jumps to the target speed.